When a page says its lines carry more planes than a raster filter's output line can hold, the filters still accept and process those lines. The dot-management element then hands on that many planes from too small a buffer. Lines like that should be refused instead of processed.

RasterSecondExpansion in RasterFilterBestGlossy already refuses a line when the input is missing or does not fit, when the byte range runs past the plane, or when kExpansionPlanes planes of planeBytes exceed m_b4ExpansionSize. It never considers how many planes the page says each line carries. The dot-management element passes on that many planes of the output line, so a page with more planes than the expansion buffer holds gets through unchecked. The filter needs to know the line's plane count. The page start (BrakkanDotManagement::StartPage) sets the input plane count, so it is the natural place to also record the page's planes in a new m_b4LinePlanes member on the base class.

In the second expansion I add one more condition next to the kExpansionPlanes check: m_b4LinePlanes times planeBytes must fit m_b4ExpansionSize. The product is computed in unsigned long long so it cannot wrap. A line that fails sets *raster to null, the same as every other refusal. The shared LineFits has to use the larger of outputPlanes and the line's planes, so the other filters refuse these lines too. The member starts at zero, so the check changes nothing for any filter until a page sets it. Tests should show that a 12-plane page pushed through the element sends nothing. They should also show that a filter with the line plane count set above what its output holds returns null, and that it accepts the same line again once the count is lowered.